Several tests work out their expected values by calling the same code they are meant to check. The mixture-density test loads real gas tables and compares the result against the formula written out again. Tests like that pass even when the rule itself is wrong. I want the expected values to be independent hand-worked numbers. The unknown-name tests should also confirm that a bad name shows only the "Halte" message and never ends the program.

Right now MixtureDensityAddsVolumes loads the "H2 100%" and "AIR" tables to get two densities. It then asserts that jet::mixtureDensity returns 1.0 / (0.5/rhoH2 + 0.5/rhoAir). That is the implementation's own formula written again, so a shared mistake would not show up. The test also depends on the table loader and the table contents. I'd rather feed plain numbers and write the answer out by hand. Equal masses of a 0.08 and a 1.2 kg/m3 gas give 6.25 + 0.41667 m3/kg, which is 0.15 kg/m3. The comment should note that the mean of the two densities would be 0.64, so anyone who averages densities gets a clearly wrong value. I keep the pure-gas case with a plain 1.17 and an empty last slot (0.0, 0.0). This checks that zero-mass slots with zero density add no volume and cause no division trouble. The exact EXPECT_EQ stays, because the result should be exactly the input.

The unknown-name test already checks for the single "Halte" vbOKOnly message and that nothing changed. It never checks that the program kept running, so I add an assertion that endProgramCalls stays at 0. The acceptance test gets the same check. The exit-condition, grid and source tests follow the same idea with hand-derived figures, and the grid test takes tolerances suited to constants written to five or six digits.